The test helpers spell out full namespace paths such as sarnik::support::testing:: at every use, even where the code already sits inside the sarnik namespace. This makes lines long and inconsistent across test files. The test code should read more briefly and consistently, with no change to what any test does.

In the fakeSchedulers helper, the accessor root(), the crontab readers table() and hasTable(), and the member root_ between them name tempDir, readFile and exists through the fully qualified sarnik::support::testing path. The class probably lives inside a namespace nested under sarnik, so a shorter support::testing qualifier resolves to the same entities through ordinary enclosing-namespace lookup. That is the smallest edit that fits here. A using-declaration at file scope, which other test files take up, would also work. But this class uses only a handful of names, and the relative qualifier keeps it clear where each name comes from. I still need to check one edge case. The enclosing namespace must not hold its own nested support, because that would shadow sarnik::support and either break the build or quietly pick the wrong name.

The same cleanup runs through the other test sources. It uses using-declarations for names like nodeBinary, runProgram, readFile and configKey, and shortens the qualified loopbackServer member in fakeServer. Separately, builtVersion goes from an inline constexpr in the header to an extern constant defined in the support source. Nothing here changes behaviour, so there is no new test to write. The check is that every test target still compiles and the existing scheduler, harvest and hardening tests pass unchanged.